The main dialog's drive code wires buttons and menu commands by bare numbers such as 1500, 1045, 40012 and 40016. Other parts of the UI do the same: the dialog layout tables, the CDDB lookup, the rip commands and the configuration dialog. Nothing ties a number to its meaning, so a reader cannot tell which button is Eject and which is Clear View without looking elsewhere. A mistyped ID would also quietly hook up the wrong control. The wiring should read by name and share one definition across the UI. Every control and command ID should keep its current value.

Right now connectButtons calls onButton, dialog.button, menuToButton and onMenu with raw literals. These are 1500 for re-reading the table of contents, 1045 for clearing the view, 1044, 1048, 1049, 1050 and 1051 for the player buttons, 1039 for eject, 1042 and 1043 for unselect and select all, and 1047 for the output folder. The menu commands are 40012, 40016, 40008 and 40009. The same numbers repeat in the dialog's control and menu tables and in the button placement table, and other bare numbers appear in the CDDB and rip wiring and in the config dialog captions. So the duplication is project-wide, not local.

I want a single header of named constants, split by where the IDs live. main_ids holds controls on the main dialog and command_ids holds menu commands. config_ids is for the config dialog, whose numbers overlap other ranges and should not share a namespace with them. Separate namespaces matter because the same action often exists both as a button and a menu command with different numbers. ReadTableOfContents is 1500 as a button and 40012 as a menu entry. With separate namespaces both can carry the same readable name, and menuToButton(command_ids::X, main_ids::X) reads as plainly pairing them. A single enum would force awkward suffixes. Plain int constants also fit the existing int parameters without casts.

The values must not change. The dialog presumably looks controls up by these numbers. A wrong value would drop a connection silently, because dialog.button returns null and the code just skips it. So I need to map each name carefully. Unselect is 1042 and select is 1043. Previous is 1051 and next is 1050. Stop playing is 1048, while stop rip is 1005. Those pairs are easy to swap by accident.

Each file that uses the names includes the new control_ids header. In this file, the selectAll(false) and selectAll(true) lambdas and the openOutputFolder lambda stay as they are; only their IDs become names. A test should check that every named constant equals its old literal. It should also check that each button and menu in connectButtons still resolves to a non-null widget or action. Finally, clicking UnselectAll versus SelectAll should still clear or set the selection the right way round.